Several test fixtures repeat the same machine setup boilerplate word for word. They switch to a start drive and directory, parse a script and fail the test on a parse error, or build a script timed from now. The setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

In this fixture, the run helper does two things. It runs a lambda on the machine that calls pc::dosSetDrive with the drive number derived from options.cwd[0] - 'A' + 1 and then calls pc::chdir on the whole path. It then parses options.script with pc::parseScript, reports ADD_FAILURE with the error and returns the default result if parsing fails, and finally calls setScript. Another fixture has the identical block. Two game-side fixtures each carry their own ScriptFromNow, which formats nanosecond offsets from machine->now() and parses the result. I want one support header under tests/support holding EnterDirectory, SetScript that returns false after recording the failure, and ScriptFromNow.

SetScript returns a bool so each caller keeps its early return of result. An ASSERT inside a helper would only leave the helper, not the caller. The existing ScriptFromNow used ASSERT_TRUE in a void function, which was fine there, and the shared version can keep that behaviour. Tests should confirm that a malformed script still fails with the parser's message, and that the cwd drive letter maps to the same drive number as before.